The test doubles for the client's network tests each carry their own copy of the wire framing: the message builder encodes integers and length prefixes by hand, the recording stream splits frames itself, and the scripted server reads a length header and then a payload, assuming a whole request is there when the socket turns readable. A request that arrives in pieces, several requests arriving together, or the client closing the connection can make these tests misread or hang. The fakes should frame bytes exactly as the client does and cope with split, merged and ended streams, so failures point at the client.

Today `Msg::i32` writes four bytes low byte first, and `Msg::frame` puts a two-byte little-endian length before the payload. `RecordingStream::write` appends to a `pending_` string and cuts frames off using that same header, with no limit on length. `ScriptedServer::readFrame` polls `streamReadyToRead` up to 1000 times with 5 ms sleeps, then reads two header bytes and a payload of the decoded size. It assumes the header and the whole payload are already there. It also reads even when readiness only means the client hung up. `silentFor` looks only at the socket.

The cause is that framing is written out again, in slightly different forms, in three places, and none of them uses the project's wire code. Since the helper header can include the project's wire headers, I'd rather build on `encodeInt`, `appendFrame` and `VantorFrameSplitter` than harden the hand-written parsers. Then what the fakes send and accept is exactly what the client produces, and the maximum-payload rule in `kMaxFramePayload` applies to them too. `Msg::i32` can encode through `encodeInt` and hand the bytes to `raw`. `frame` can call `appendFrame`. `RecordingStream` can feed its writes to a splitter and collect each frame it yields.

For the server, I keep a splitter next to the connection. `readFrame` returns a frame the splitter already holds before touching the socket. Otherwise it reads whatever `available()` reports and feeds it in. When the socket is readable but nothing is available, that is the client's end of stream, so I stop and report "no request arrived" instead of reading. The 1000-iteration limit stays. Because bytes can now sit in the splitter, `silentFor` must return false when `buffered()` is non-zero. `accept` and `closeConnection` must clear the splitter so leftovers never carry into the next connection. A frame the splitter rejects is probably never returned as `kFrame`, so `readFrame` will end in the failure message rather than hand back bad data.

Tests should cover these cases:
- a request written in several small pieces, and two requests in one write, each coming back separately from `readFrame` and `frames`;
- `silentFor` reporting false while a complete frame is buffered;
- the client closing, which should fail promptly;
- `Msg` output matching what the client decodes.